When `lumivo-pack build` takes a still from a film and `lumivo-grab` fails, the reported problem is noisy. On a bad option it can drag in the whole usage text. The film name appears twice. A failure to create the temporary folder is silently ignored, and film paths written with backslashes in content.tsv are not found. Command-line mistakes in both tools surface as Qt's generic parser text. The option help is built twice and differs between the tools. Each problem should come out as one clear Italian line, and the help output should be consistent across both tools.

Today `grabMessages` takes everything `lumivo-grab` wrote on stderr. It splits it into non-empty lines, strips a leading "ERRORE: " or "AVVISO: ", and joins the rest with "; ". That works when the tool says one thing. When a grab option in content.tsv is wrong, though, `lumivo-grab` prints its error and then its usage, and every usage line ends up glued into the problem for that row. I want to keep only the lines that carry the ERRORE/AVVISO prefix and drop the text up to the first space. If no such line exists, I fall back to the trimmed stderr as a whole, so an unexpected message is never lost. The regex becomes a function-local static, so it is not rebuilt on each call.

In `grabbed`, both the problem and the warning currently read where + film + ": " + message. The grab tool's own message probably already names the file, so the film shows up twice. I drop the film from both. The existing test that looks for "riga 3: films/a b.mkv: nessun volto" has to change to expect "riga 3: nessun volto trovato in" instead, and that pins the new shape.

Two quieter faults sit in the same function. The film path is joined to the source directory as written, so a row that uses backslashes as separators, as someone on Windows might type, fails the `isFile` check with "manca il film". I normalise backslashes to slashes before joining. The "manca il film" message keeps showing the field as written. Second, an invalid `grabs->scratch` is folded into the `missing` early return, so the row silently gets no image and no reason. I split the two cases. `missing` still returns quietly, because the missing tool has already been reported once. An unusable temporary directory now adds "impossibile creare una cartella temporanea per le immagini" to `problems`.

The option help and the parse-error handling are duplicated between this file and the `lumivo-grab` entry point, and the two copies already differ. Here `names().constFirst()` gets a "--" prefix, and help and version are hand-written lines. The other tool builds "-h, --help" from the names list. Both collapse a parse failure into "opzione sconosciuta" or `parser.errorText()`. Rather than patch each copy, I put `describe` and `refusal` on `GrabOptions`, since both tools already build their grab options from it. `describe` gives "-" to single-letter names and "--" to the others, joins them with commas, and pads the result. `refusal` keeps the unknown-option wording. It also recognises a valued option left as the last argument ("manca il valore di --x") and a flag given "=value" ("--x non vuole un valore"). Anything else still goes to Qt's text. Here I pass the raw `arguments`, not the list with "lumivo-pack" prepended. The usage lambda then just streams `describe` for the grab options and for help and version.

There are edge cases to keep in mind. `refusal` only checks whether the last argument is a bare valued option, so a missing value in the middle of the line still falls back to the parser text. The "=" check matches on the long name only. In `grabMessages` I slice at the first space, which is right because the prefix itself ends in a space. Alongside this, the content parser's `remove=` mask should use `QDir::absoluteFilePath` instead of concatenating the source path, so an absolute mask path is kept as it is.

Tests should cover several things. A film row with a wrong grab option should produce a single-line problem with no usage text. A row with a backslash path should resolve. The expected text for a "nessun volto" warning needs updating. On the command line, a missing value at the end of the arguments and a flag given "=value" should get the new Italian messages, in both tools.